The settings screen has no way to control whether changes appear in the heads-up display. Users who find those on-screen change notices distracting, or who want to make sure they appear, have no switch for it. Add a toggle to the settings view, next to the existing develop-adjustment toggles, that turns display of changes in the heads-up display on or off.

The SettingsView constructor builds a fixed std::array of three label/Binding<bool> pairs. One comes from sliderChangePreferences (personalized change amounts). Two come straight from Settings (basic develop adjustments for masks and in the Library module). A parallel array of three object names goes with them. The loop makes a ToggleSettingView for each pair and sets its object name from the array at the same index. So a new option is one more entry in each array, and both array sizes must go from 3 to 4 or the code won't compile. The label and the name must sit at the same index. I'm binding the new toggle to a Settings member, showChangesInHeadsUpDisplay, through settings_.member, like the masks and library toggles.

The Settings struct probably still needs that field, with a default, plus whatever persists and reads it. Code that shows changes in the heads-up display still needs a look so it actually checks the flag. A test should find the "toggle:headsUpChanges" child by object name, check its label text, and check that flipping it updates the bound setting while the other three toggles keep their names and order.